The test SlowAnswerTimesOutAndDropsTheLink is unreliable. The session object it sets up can still look up the server through a pointer that lives on the test's stack after the test body has returned. The test should stay memory-correct until the fixture's server is gone, and keep checking that a slow answer times out and drops the link.

Right now the test keeps `raw` as a plain local and hands `&raw` to `TDoomed`. `TDoomed::WaitForStop` polls `(*m_server)->Active()`, so the session thread dereferences that address every time it checks. The dispatch and its session can outlive the test body until the fixture tears down the server. Once the body returns, the local is gone and the session reads a dead stack slot. I box the pointer in a `shared_ptr<TSocketServer*>` and capture it in the `StartServer` factory lambda next to `doomed`. Its lifetime then follows the handler, and probably the server that holds it, instead of the test scope. Making `raw` a member of `TDoomed` would also work, but `TDoomed` is built before the server exists, so indirection is still needed.

I also swap the `WaitForStop` condition so `m_release` is tested first. Once release is signalled, short-circuiting keeps the loop from touching the server at all. In the server, `Stop` now shuts the connection sockets down before clearing `m_active`. A call that ends because `Active()` turned false then cannot send its answer back. The test should still pin that the read timeout fires and the link is dropped.